In the product route form, screen readers announce the cover preview only as a fixed "封面预览" label. The actual state is lost: whether a cover is chosen, which file it is, or the "暂无封面"/"已选择封面" text it displays. The preview should be read as what it currently shows, so someone who cannot see it knows the cover's real state.

Right now buildCover gives m_coverPreview a fixed accessible name once. That name overrides the label's own text. When showCover sets "暂无封面" or "已选择封面", a screen reader still hears only "封面预览". When chooseCoverFile swaps the text for a scaled pixmap, the label has no text left at all, and the fixed name is still all that gets read. I want the name to follow what the label displays, the same way I'm treating other picture labels in the client.

So I drop the constructor-time name. In showCover, before setting the text, I clear the accessible name so the visible text is what gets read. In chooseCoverFile, after setting the pixmap, I name the preview "封面预览：" followed by m_coverName, so the file is identified. Ordering matters: showCover sets text, which replaces the pixmap, so it must also clear the name, or a stale file name would stay after removal.

A test should check the accessible text for the empty state and after removal, and check that the name includes the chosen file's name.